When LibreOffice fails on a print template, the user sees the temporary file's full path, including an odd "~" prefix, plus a dump of LibreOffice's last output lines. And when the document window we open for viewing crashes or exits with an error, nobody is told. Failure messages should be one plain sentence that names the document by its real file name. A viewer window that ends badly should warn the user once it has ended. One the user simply closes should stay silent.

Right now fillTemplate writes the template bytes to "~" plus the file name inside the work folder. A .doc is converted to .odt beside it. The office code's messages are moving to show only the file name in «», with LibreOffice's output going to standard error. So the name the user reads has to be the template's own name, not the "~" copy. I'll put the raw template in a "template" subfolder under its true name and convert .doc files there as well. That keeps the source apart from the filled target, which sits in the work folder under the same base name. Converting into the work folder would collide with the target for .doc templates. The subfolder has to be created first, and if mkpath fails I throw, naming the folder.

In TemplatePrinter::print, the OfficeSession that OfficeSession::open returns is currently discarded, so its failure is lost. I'll connect to its ended signal with the session as context. If failure() is non-empty, I show it as a warning. The owning window may be gone by the time LibreOffice exits, so I capture m_owner through a QPointer. A destroyed owner then becomes a null parent rather than a dangling one. The session tests should pin down the new sentences: a crash, a non-zero exit and a program that cannot run each name «Приходный ордер.odt». A normal close should leave failure() empty.